Restoring or backing up the signature key through the key hook copies the private key blob into a buffer and wipes that buffer by hand only after the import or save call returns normally. If that call throws, the key bytes stay in freed memory. The blob should be wiped on every exit path, the same way other holders of private key material in the library clean up after themselves.

Right now `restore_signature_key` and `backup_signature_key` each hold the blob in a plain vector. They call `import_signature_blob` or `hook->save`, then call the local `wipe` helper, which runs `OPENSSL_cleanse`. The hook is caller-supplied and the surrounding code already counts exceptions in `SlotLock`, so a throw from either call is expected. When that happens, `wipe` is skipped. I want ownership to carry the cleanup: move the vector into a const `mls::Secret` that wipes itself when destroyed, and pass that on. That also lets me drop the local `wipe` and the direct OpenSSL include. A try/catch around each call would also work, but it repeats the pattern, and it is easy to forget on the next path. The blob struct and the C export path are moving to the same type, so one mechanism covers all of them.

After the move, the optional still holds a vector, which is probably empty but is no longer used. An empty blob should still pass through unchanged. I need to check that `import_signature_blob` and `SignatureKeyHook::save` accept the held secret, directly or as a byte span, without making a copy that escapes wiping. Tests should pin the round trip (backup, then restore gives back the same key) and check that errors from the hook and from the store still propagate unchanged.